Some of the code does not match the project's formatting style. In the benchmark file, the one-line function bodies of the load and read-file benchmarks need to go onto their own lines, and the long DrawIndexedPrimitiveUP call needs to be rewrapped to the column limit. The aim is that running the formatter over these sources changes nothing. That keeps later diffs readable and keeps a format check from failing.

The four benchmark wrappers, BM_LoadModelText, BM_LoadModelBinary, BM_ReadFileText_Reference and BM_ReadFileBinary_Reference, are each written with the whole body on one line. The apparent style puts the opening brace on its own line and does not keep short functions on a single line. The DrawIndexedPrimitiveUP call in BM_Draw200ModelsFromMemory_Reference also wraps its arguments differently from how the formatter would pack them at the current column limit. The same drift probably shows up elsewhere, for example in case labels with the statement on the same line, inline accessors, long log calls and lambdas passed as arguments. I want a formatter-driven pass across those files, not hand edits.

Only whitespace and line breaks change here. Behavior, the BENCHMARK registrations and their millisecond units all stay as they are. I am deliberately not reordering anything or making cleanups beyond layout, so the change stays reviewable as pure formatting. One thing to watch is that the long wide-string log messages with Japanese text are moved as whole units and never split. No new test is needed. The real check is that the project still builds, the existing tests and benchmarks behave as before, and a second formatter run produces no changes.